Network time-outs are fixed program-wide constants with a global cap, and certificate and host-key trust cannot be set per run. Tests can't give one call short time-outs or its own trust files without affecting everything else. Each operation should take both from the service configuration.

Today the time-outs live as inline constants next to the libcurl wrapper. A check that must meet a silent server calls CapNetworkTimeouts, a mutable process-wide cap that every later call also sees. ServiceConfig holds the [service] values read from the INI file, such as the FTP passwords and ShopBaseUrl. It is already what callers have at hand when they build an FTP target; OwnServerTarget takes the config. So I add a NetworkTimeouts and a TransferTrust member to ServiceConfig and copy them into each FtpTarget. That way a test hands in its own values and the program keeps the defaults, with no global to reset afterwards.

These two members are deliberately not read from the file. The INI reader must leave them at their defaults, and I note that in a comment. ApplyCommonOptions now takes the timeouts explicitly. Any remaining callers of CapNetworkTimeouts or NetworkTimeout still need a look, and they should take their values from a config or target instead. A test should pin down two things. First, reading an INI file leaves Timeouts and Trust untouched. Second, a target built from a config carries that config's timeouts and trust through to the connection.